When the camera runs at a bitrate that isn't one of the table's rates, the viewer only ever sees the bandwidth index the engine picks for it. If the user opens the video or mobile settings and saves them unchanged, the camera gets reset to that table row's rate instead of keeping its own. The settings reply should carry the camera's actual rate alongside the index. The viewer should keep that rate and send it back when saving, so an untouched rate comes back exactly as it was. Replies that don't report a rate must still work from the index alone.

Right now ApplyPictureSize handles width, height and WSQ_VAR_BANDWIDTH. For the bandwidth it stores the two big-endian bytes in rec.bandwidth as a plain index. ApplyVideoSettings and ApplyMobileSettings both fill the shared SettingsRecord() through it. Nothing in the record holds the camera's real kbit/s, so an off-table rate gets collapsed to whatever index the engine sends, and the write path can only name that index. Code 101 is becoming WSQ_VAR_BANDWIDTH_KBPS, a big-endian U16. The engine is being taught to send it next to the index, and IPC_CHANNEL_SETTINGS_T gains a bandwidth_kbps field for it.

I'll add a case for the new type in ApplyPictureSize next to the index case, decoding the two bytes the same way. I'll also add it to the short-value guard, so a truncated TLV still counts as handled rather than falling through as unknown. I'm not replacing the index with the rate, because the index still drives the viewer's choices when no rate arrives. The write side sends the rate only when it's nonzero, and the job side prefers it over the index.

The record is long-lived and shared, so a stale rate from an earlier reply would be written back later as if it were current. I'll zero bandwidth_kbps at the top of both apply functions, before the TLV walk, so that a reply without code 101 leaves only the index to go by. Zero also fits as "not reported", matching the struct's default and clear().

The tests should check two things. A video reply carrying index 1 and rate 1000 should store both values. A mobile reply without the rate should end up with bandwidth_kbps at 0 even after an earlier reply set it.